Signing from a key with a visible box cannot use the layered /n0 /n2 /FRM appearance, because the public box type lacks that option. The box is also copied field by field into a second, almost identical type. One box description should serve every visible-signing path.

Today `PdfSignatureBox` in the header holds page, anchor, position, size and content, with `page` defaulting to 0. Inside the implementation there is a private `VisibleBox` with the same fields plus `layers` and a `page` default of -1. `signPdfWithKey` copies each field from one to the other and drops `layers`. `SignPDFDocumentVisible` and `visibleRequest` both assign the six numbers by hand. I plan to give the public struct the `layers` flag and make its `page` default -1, matching `VisibleBox`. `VisibleBox` then becomes an alias, so `r.visible = box` can take the optional directly. I keep a single `signatureBox` helper for the six leading numbers, which takes the place of two copies of the same assignments.

Changing the `page` default affects anyone who default-constructs the public box and relies on page 0, and those callers still need a look. A test should check that a box passed through `signPdfWithKey` keeps its `layers` value and content, and that its position matches a box built through `visibleRequest`.